Double-clicking a clip that has no audio link currently loads whatever file its "path" property names. That path can come from a web reply or an index entry, so it may be relative or point anywhere on disk. Such a clip should load only when its path is absolute and lies inside one of the folders the library reads clips from. In every other case it should load nothing.

Today SearchCols::mouseDoubleClick takes the audio link, turns it into a cache file, and, if the link is empty, builds a juce::File straight from the entry's "path". A relative path has no fixed meaning, and the framework refuses to make a file of one. A path like "~/o.wav" or one climbing out with "../" can name a file outside the library. I want LibraryManager to answer whether a path belongs to it. It already knows the scanned "directories", the libraryFolders and the user and machine data roots, so I gather those into getClipFolders and test with isAChildOf in isClipPath. I take the lock only while reading the tree and the list, because both are marked for any thread. Relative directory entries are skipped, not resolved.

The lookup moves into a static SearchCols::localClipFile so it can be tested without a mouse event. A linked clip keeps to its cache file whatever its path says. The test should cover absolute files in the samples folder, in a scanned folder and under the machine root, which all load. It should also cover an outside file, a "../" escape, relative and "~" paths and an empty path, which all return no file. Whether isAChildOf normalises "../" still needs checking in that test.